This file and some neighbouring sources no longer match what the project's formatter produces. Several statements are wrapped by hand: the long argument list in the status line, the chained option setup for --status-every, and the loop over radiometer settings keys. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to any later change here. I want the file in the formatter's canonical layout, with no change in behaviour, output text or command-line options.

The code works. The problem is only its layout. In StatusLine, the trailing arguments of the formatted text are broken at a point the formatter does not choose: 100 * s.clippedFraction could sit on the line before Bytes(...). The --status-every option chains ->check(CLI::PositiveNumber)->group("") on one continuation line. When a chain has to wrap, the formatter probably wants each call on its own line. The initializer list of std::pair entries that pairs settings keys such as "radiometer.centre" and "radiometer.rate" with their variables is packed two to a line, but the formatter's output puts one entry per line. In the plan-building code elsewhere, the r.Within(...) calls for radiometer.centre, radiometer.rate and radiometer.channels run past the column limit and need breaking after the assignment. I'm fixing those in the same sweep.

I'm taking the formatter's output as it stands rather than tuning the configuration or marking these regions as off-limits to it. Hand layout that the tool disagrees with just comes back as churn on every later edit. Accepting the canonical form once is the cheapest way to keep future changes readable.

The edge case is that nothing semantic may move. The argument order to the formatting call must stay exactly the same, because a swap there would silently misprint the status line. The seven key/variable pairs must keep the same keys bound to the same variables, including "radiometer.folder" with out. The option chain must still apply the positive-number check and the empty group. No new test is needed beyond the existing build and test suite passing. The real check is that running the formatter again over these files leaves them unchanged.